In the fee-transfer window, the 层次 (level) box reacts to every keystroke. Each change to its text clears and refills the item lists and throws the focus to the first date picker, so typing a level is interrupted after the first letter. Picking a level also leaves the two grids, the chosen out and in items and the 调账 button from the previous level in place. A level should take effect only when it is picked from the list or when the box is left holding a different level. Switching levels should start clean, and Enter should behave predictably.

Today ComboBox2Change is connected to editTextChanged. Every character typed refills ComboBox3 and ComboBox4 from projectname for a partial level, clears their edit text and moves the focus to DateTimePicker1. A half-typed level therefore sends the operator away from the box. When a level really changes, DBGridEh1 and DBGridEh2 keep showing rows for the old level's items. outItem_, inItem_ and askedKey_ still point at the old choices, and ToolButton1 stays enabled. So 调账 could act on items that no longer belong to the level shown.

I'll drive ComboBox2Change from QComboBox::activated, the way ComboBox3 and ComboBox4 already are, and also call it from ui::OnFocusLeave on ComboBox2 so a typed level counts once the box is left. The handler has to be idempotent, because both triggers can fire for one choice. Picking from the list activates, and tabbing away then leaves the box. For that I keep a level_ member holding the level the lists were last filled for, and return early when the trimmed current text equals it. FormShow clears level_ at the same point it empties ComboBox2, so the first real level always fills. I drop the setFocus to DateTimePicker1 entirely. With Enter picking a level, a focus jump would make one Enter do two things, so the focus stays and the next Enter moves on. I could compare against the lists' contents or refill on every activation, but a stored level is simpler and avoids wiping the grids when the same level is reselected.

When the level does differ, the handler refills both pick lists as before and sets their enablement from whether the level is empty. It also closes both grids' data sets and refreshes the grids, nulls outItem_ and inItem_, resets askedKey_ and disables ToolButton1. level_ is assigned last, inside Run, so a failed query leaves it unset and the next trigger retries. An empty level is also a real change from a filled one: it clears the lists and grids and disables the item boxes. The header needs the new level_ field.

The tests that only call setEditText on ComboBox2 must now leave the box to get the lists filled. The Choose helper and the level test each need that step after setting the text. A test should confirm that setting "大学专科" fills five items only after leaving the box. It should confirm that switching to "无项目" empties them and clears the grids and choices. And it should confirm that leaving the box again with an unchanged level leaves the chosen items and grid rows alone.